When a resizable frame window is rolled up, its edges and corners still act as resize handles, so the cursor can start a resize on a window that should keep its size. The same applies when the window is parked or maximised. In those states, edge and corner hits should land on the window itself, not on resize zones.

Today FrameHost::hitTest hands resizable_ straight to frame_.hitTest. A window with setResizable(true) therefore reports resize zones, such as TopRight at its top-right corner, whatever its window state. The window-state model already knows whether the frame is rolled up, and whether its state is something other than Normal (parked or maximised). Hit testing ignores that model. I'll compute an effective flag in hitTest: resizable_, and the state is FrameWindowState::Normal, and not rolledUp(). I'll pass that flag on instead of resizable_. This keeps frame_.hitTest unaware of window states. It also leaves the stored resizable_ untouched, so unrolling brings the zones back without anyone having to reset it.

The test should set options with resizable and canRollUp and show the host. It checks that the corner at (width-1, 1) gives TopRight first. After setRollUp(true), the same point should give FrameHit::Object. Parked and maximised would probably deserve similar tests later.